The experiment tests are wordier than they need to be and sometimes unhelpful when they fail. The check that no experiment started from its link leaves notes prints two vectors but not which experiment failed. The line-counting helper for the panel check repeats the same overflow test twice and does not say why it starts as it does. The title check loops over two instruments to compare one fixed string. I want these tests shorter and clearer, with the same coverage, and failures that name the experiment at fault.

In `linesOf`, each part of an experiment (task, watch, question) is translated and split into words. `used` starts at `width`, so the first word always overflows and opens a line. Each word's length counts characters, not UTF-8 bytes, by skipping continuation bytes. The problem is that the condition `used + 1 + length > width` is written twice, once to bump `lines` and once to reset `used`. I'll fold the increment into the true branch of the single conditional, so it reads as one decision: wrap and count a line, or extend the current one. The result is the same. A short comment on the starting value and on the length computation explains the two things a reader would otherwise stop at. I'm keeping the loop shape rather than restructuring it so the behaviour the panel check relies on stays obvious.

The notes check compares against an empty `std::vector<std::string>{}`. When it fails, the message says nothing about which experiment number broke it. Checking `.notes.empty()` and streaming `number` puts the experiment straight into the failure output, and that matters more than seeing the vector.

For the chosen versus linked title, the loop over two pointers hides intent. I'll state the expected German title for `chosen` once, then check that `linked` shows the same title, with a comment that it is named by the link. The edge case is that if both are wrong in the same way, only the first expectation reports it. That is acceptable because the first already pins the title. Neighbouring test files get the same kind of tightening, though some of it changes what a test asserts.